After a segment fit on the map page, the multiplier field should show the calculated multiplier in full and with the user's own decimal separator. At the moment it is probably rounded, or written with a dot instead of the local comma. A Polish user who fits a segment and gets 7/6 should read "1,16666666666667", so that the value matches what the program calculated.

When ModelSegmentsByCalculations fits a segment, it works out a multiplier from the calculated points and the offset. It puts that value in the UpDModMult spin box, which gets 17 for a fit of 7/6, and in the EdtModMULT_ line edit. The line edit is where the trouble probably lies. If its text comes from the spin box's rounded value, precision is lost. If it comes from a plain QString::number call, the separator is always a dot whatever the user's locale. I want the text built straight from the double. It should use the default float format of 15 significant digits, and go through the default QLocale so the decimal comma appears. The spin box keeps its rounded value.

The test first sets the default locale to Polish and zeroes the multiplier and offset through their click handlers. It then puts the points (3, 4) and (3, 3) into series 1 and runs the fit. The saved locale must be restored before any assertion, so that a failure cannot leak Polish formatting into later tests. The test checks that the spin box reads 17 and the field reads exactly "1,16666666666667". That pins down the digit count, the rounding of the last digit and the separator together. The test needs the QLineEdit include.